Organisation databases have names like "0002_flow_log" that begin with a digit. The generated CREATE, INSERT, ALTER, DROP and view statements place them bare, which ClickHouse probably cannot parse as an identifier. Text put inside single quotes (comments, storage policy, cluster, cold-storage name) is also not escaped. Generated statements should be valid for every database name and quoted value.

Today the statement builders format the database name straight into the identifier slot with fmt::format. That covers makeLocalTableCreateSQL, makeGlobalTableCreateSQL, the prepare-insert builder, Column::MakeModifyTimeZoneSQL and the view statements. Table names already get backquotes, but the database does not, so "0002_flow_log.`l7_flow_log_local`" comes out. Values inside single quotes are pasted raw as well: COMMENT, storage_policy, the cold-storage target, and the Distributed and Replicated engine arguments. A quote or backslash in any of them breaks the statement.

I want two shared helpers declared next to NewColumn. One quotes a database name for an identifier position. The other escapes text for a single-quoted position. I will not backquote every database, because that would change plain output such as "flow_log.`l7_flow_log`", which the tests expect unchanged. So only names that do not match [A-Za-z_][A-Za-z0-9_]* get backquotes, with backquote and backslash escaped. An empty name is not a plain identifier, so it also gets backquotes. Names inside string literals, such as the Distributed arguments, must get the quote escape and never backquotes. Tests should pin the org outputs ("`0002_flow_log`"), the unchanged plain outputs, and the view statements in their mixed form.